Syncing with a CardDAV server breaks down when UIDs do not line up. If the book's persons lose the UIDs they had, for example after the ids file is lost or damaged, the next sync takes every person and every card as new and fills both sides with duplicates. When two different cards share a UID, or a card uses a UID the book already gives someone else, one of them is silently lost. New cards are stored under the raw UID as the file name, even when that UID contains characters a URL cannot carry or the name is already taken. Sync should recognise such cases, keep every card, and say in its report what it did.

Today the engine files every card it fetches in m_fetched under its UID with a plain emplace. A second card with the same UID is dropped without a word. A card with no UID gets one from CVCardMapper::UidOf(href). Decide then pairs cards with live persons only by that UID string. DigestOf writes the person as a vCard 3.0 text and hashes it, so the UID is part of the digest. When the book's UIDs change, every stored digest stops matching and nothing links a person to its old card. A new person's upload goes to the folder plus the raw UID plus ".vcf". That path is neither escaped nor checked against m_server.

The root cause is that identity rests on the UID alone. I want a digest that leaves the UID out and describes only what the person says, so content can stand in for identity when UIDs are lost. I'll move that into a CSyncDigest, which also takes over the group-name helper, and make DigestOf delegate to it. The card record becomes a shared CSyncCard that can carry a reassigned flag. The UID-keyed map and the matching logic go into a CSyncIdentity that Run builds after FetchAll. UpgradeDigests rewrites old digests, Reconcile and Recover bring back persons whose UIDs were lost, and both return counts that go into report.recovered. Reconcile and Recover hand UID changes back through a callback that applies a CChangeUidCommand via Apply, so they land in the same undoable change group as the rest of the sync. I could bolt a content lookup into Decide instead, but Decide works one UID at a time and cannot see the whole set, so the matching belongs before it.

Entries in the state still carry the old, UID-inclusive digest, and their cards are not re-read while the ETag is unchanged. Without those cards nothing can be compared. So the wanted-set test in Run also asks for any card whose entry digest fails CSyncDigest::IsCurrent, which costs one fetch per such card, once. Take now sets a missing UID with CVCardMapper::DerivedUid and adds cards through CSyncIdentity::Add instead of emplacing, so a UID clash no longer loses a card.

A card marked reassigned belongs to some other person. Decide adds it as a new person, counts it in downloaded and givenNewUid, and queues an upload to the card's own href with its ETag. That way the server copy is overwritten with the new UID instead of leaving a twin behind. This branch has to come after the deleted-on-server check and before the normal card path. For new hrefs, NewHref percent-encodes every byte outside letters, digits and '-', '.', '_', '~' in upper-case hex. It also appends "-2", "-3" and so on while m_server already holds the path. That matters both for non-UUID UIDs from imports and for two UIDs that encode to the same name.

Beyond this file, the header swaps CRemoteCard for CSyncCard and declares NewHref. CSyncReport gains givenNewUid and recovered, and ReportText adds a line for each when it is non-zero, using the new UIDS_RECOVERED and GIVEN_NEW_UID texts in CSyncTexts. The ids file and the vCard import filter are changing alongside on the same theme of UIDs that clash or get lost.

Tests should cover several cases. A book whose UIDs were all replaced should sync with no duplicates, and recovered should equal the number of persons. Two server cards sharing a UID, or a card reusing a book UID for a different person, should keep both persons, and the rewritten card should go up to the original href with the new UID. A UID containing a space or slash should produce a percent-encoded path, and an occupied path should get the "-2" suffix. A state with old-form digests should trigger exactly one re-read and come out with current digests. The report text should show the new lines only when their counts are above zero.